Several Windows benchmark programs each carry their own private copy of the same two timing helpers. One reads the performance counter, and the other turns a start reading into elapsed seconds. Among them are the rich edit benchmark, the code editor benchmark and the image benchmark. The copies are identical today, but any fix or change to how benchmarks measure time has to be made in every file, and they can drift apart. The benchmarks should share one timing source so that all of them measure the same way.

In this file, an anonymous-namespace pair, `now()` and `seconds_since(LARGE_INTEGER)`, wraps QueryPerformanceCounter. `seconds_since` also queries the frequency and divides the counter difference by it. `bare_seconds` times one EM_STREAMIN into a bare rich edit. `editor_seconds` times one `control_set_text` on our editor. The code editor and image benchmarks define the same two functions word for word. That duplication is the whole problem.

I'll move the pair into a small shared Windows-only header under the bench directory, `bench/bench_clock_win.h`. Each benchmark then includes it. I'll rename the functions to `bench_now` and `bench_seconds_since`. The bare names are generic, and `now` in particular is also used as a local variable name inside the old helper. A header meant to be included widely should not drop `now` into every translation unit. A prefixed name avoids clashes with anything else these files define.

The header has to pull in windows.h itself, or come after it, because it uses LARGE_INTEGER. Its functions must be inline so that several benchmark files can include it without duplicate definitions. Behaviour stays the same, so the header should keep the same arithmetic: a double division of the tick difference by the frequency. Every call site in the three benchmarks needs renaming, including the repeated start and stop pairs in the image benchmark's loops. There is little to test beyond checking that each benchmark still builds and reports plausible, positive timings. A sleep of known length measured through `bench_seconds_since` would be a quick check that the units are still seconds.